Right now there's no way to look at the current video frame pixel for pixel. The panel scales the picture, so artefacts and exact detail are hard to judge. Users want a quick way to see the frame at 100 % in its own window, with playback holding still meanwhile. It should be reachable from the Tools menu, the Z key, or a double click on the picture, and it should do nothing when no video is open.

Today TMainDlg can view, crop, resize, export and copy the frame, but nothing shows it at its decoded size. I'll declare a new action next to tbiViewFrame's group and a slot that opens a dedicated dialog. Playback is wrapped in a TPlaybackPause for the dialog's lifetime so the frame can't move under it, and it resumes when the dialog closes. The dialog gets the FrameDIB, DisplayAspect and FrameNumber.

The slot guards on FileOpened and not Opening, the same condition that enables tbiCopyFrame. The action's enabled state follows that too. I route the panel's double click through tbiActualSize->trigger() so a disabled action quietly ignores it when no video is open. I do this instead of calling the slot directly.

A test should check the menu placement, the text and the Z shortcut. It should check that no modal appears without a video. It should also check that the dialog opens paused from all three routes, with the right title and a one-to-one device size.